Every check's value, limit and verdict is wired by hand, separately, in the window's display code, the report snapshot and the command line's text and JSON output. Adding or changing a check means editing per-check cases in each place, and the places can drift apart. Each check should be shown, reported and printed from its single description, in both the window and the report. Also, Verify in the window accepts a plate or stiffener thicker than its grade's strength table covers, while the command line and schedules refuse it. The window should refuse it the same way.

Today `ShowStage` has one case per verdict stage: `PlateStrength`, `StiffenerStrength`, `PlateDeflection`, `StiffenerShear`, `StiffenerOutstand`, `PointLoadVerdicts` and `StiffenerDeflection`. Some of these write their own value boxes first. `ShearStress`, `Outstand` and `OutstandLimit` are filled in their cases, and `PointLoadShear` is filled in the `PointLoadStiffener` stage. Each case then calls `ShowVerdict`, which only colours the box, writes the verdict line and marks the verdict as shown. The point-load case loops over `Checks()` with `InScope` by itself. The table of where each check is shown, `kCheckViews`, lives only in this file. The report snapshot lists every check's value and verdict control again, one by one, in `kReportTexts`. So the list of checks exists several times over, with the order and the value writing spread across stage cases.

I want the check table to be the one thing that drives display. `CheckBay` should report one step per verdict and name the check in it. Then `ShowStage` needs a single verdict case that passes `step.check` to `ShowVerdict`. `ShowVerdict` itself writes the box from `row.shown(c)`, writes the limit box when the view has one (the outstand's limit), sets the colour and writes the verdict. I could keep the per-stage cases and only tidy them. But that keeps the stage order and the point-load loop repeating what the check rows already know, and every new check would still need a new stage and case.

The check views move to a shared header so the report snapshot can walk the same table. It fills `w.checks[check]` with the box text, the limit text and the verdict text. For the symbol, I keep the last `BayCheck` that `Verify` got back from `CheckBay` in `lastCheck_` and take the symbol from it. The report text and the command line's output then build their lines from the check rows, each with its own table of where a check goes, guarded by a `static_assert` against `kCheckCount`.

The side effects that hung off particular stages still have to happen. The section and composite captions and values appear after the stiffener deflection verdict. Group visibility must follow what was written. Any verdict whose view belongs to `ShearFrame` or `PointLoadFrame` sets the matching "written" flag and calls `ShowGroups`. So the shear group's heading now appears after its first verdict rather than only after the outstand. The fault path in `Verify` now loops over the shared table. A verdict not reached gets back its normal colour and start-up blank. The plate deflection line still keeps the stress this run wrote once the plate stage was reached.

Separately, `RefuseInput` gains a refusal for `InputUse::Verify` only. It calls `schedule::RequirePartsInStrengthTable` on `ReadBay()`, with empty names for the thickness and stiffener fields. If that throws `ValueError`, the window refuses with `ValueProblemWords(e.Problem())` followed by "。". That gives the window the same wording as the command line and schedules, without inventing a new message.

Tests should pin down several things. Every check's value, limit and verdict should land in the same controls as before, and the report should hold the same texts plus the symbol. The shear and point-load groups should appear once their verdicts are written. An arithmetic fault midway should blank only the verdicts not reached. Verify should refuse a part beyond its grade's strength table with the shared problem text, while the other input uses still pass.